The content generator and vcamctl each read the same whitening presets XML file, but in two different ways. The generator's reading has weaknesses: numbers too large for a field are converted without limit, a mask file name can point outside the mask folder, an overlong mask path is silently cut short, and an empty preset list is accepted. I want both programs to read the file the same way, with vcamctl's careful rules. The generator should also refuse, with a clear message, a file that has no presets or an item that cannot be used. Otherwise it could quietly render content with wrong whitening.

Today `ReadWhiteningPresets` in the generator bridge loads the file with `platform::ReadFileBytes` and parses it with rapidxml. It fails with a message when the file cannot be read, is not well-formed, or has no "list" root. It then turns every "item" into a preset through a local `ReadPreset`. That helper zeroes the param, runs `strtod` on each numeric attribute, and does a plain `static_cast` into `uint8_t`, `int32_t` or `float` fields. A value outside a field's range makes that conversion undefined. The mask file is joined to `mask_dir` with `JoinPath` and copied with `snprintf`, so a name containing separators leaves the folder, and a long path is cut off without notice. vcamctl's `ParseWhiteningPreset` already does this carefully. It clamps numbers to each field, reads NaN as 0, refuses masks with slashes or backslashes or named "..", and refuses paths that do not fit `szMaskFile`.

The cause is duplication. Two readers of one file have drifted apart, and the weaker one is the generator's. I don't want to copy vcamctl's lambdas into the bridge, because that keeps two copies that can drift again. Instead I'm moving the reading into a shared Common module that both programs use, and the generator's own `WhiteningPreset` struct gives way to the shared one. The generator header then only re-exports it with a using-declaration. vcamctl keeps its preset selection by index or name on top of the shared parse, and passes `program_folder + "Effect/mask"` as the mask folder.

The shared reader probably records a problem with an individual item, such as an escaping or overlong mask, on that preset's `error` string instead of failing the whole file. That suits vcamctl, which only cares about the preset it was asked for. The generator offers every preset, though, so any item error has to fail the whole run. The bridge therefore checks each preset's `error`, keeps the first one, and prints a single "contentgen:" line. A document whose root is not "list" now seems to parse as an empty list, because vcamctl's tests expect "<other/>" to give "no whitening preset 1". The generator has to turn an empty result into its own failure, "<path> has no presets". This replaces the old "no list root" message and also catches a list with no items, which used to pass.

Moving the reading changes some messages. The escaping-mask message now names the full mask folder, so vcamctl's test expects "names a mask outside /opt/suite/Effect/mask". The shared test file's header comment should speak of the presets file in general rather than of vcamctl alone. The header comment on `ReadWhiteningPresets` needs to list the new failure cases. I still need to check the generator's callers for anything that relied on an empty list or on the old text.

For tests, the vcamctl table keeps pinning the message for each bad file and preset. On the generator side I want tests showing that a file with an empty list, a non-list root, an escaping mask or an overlong mask path returns false. Another should show that out-of-range numbers are clamped rather than wrapped, and a good file should still give every preset, with its mask resolved inside `mask_dir`.